When a faction's treasury grows so large that the next tick would overflow, the game keeps the last finite value. That value can lie beyond what a save file holds, so a saved game may fail to load. Money should stop at the largest amount a save file holds, and the saved game must load again.

Today the hostile-steps test gives a faction a huge treasury and runs update(0.01). It then checks that the treasury keeps exactly that huge value, that no figure is non-finite, and that saveToFile succeeds. It never tries to load the file. Saving and loading used to share SaveRange::admit, which could rewrite a value as it passed. That change moves to a read-only holds check on both sides. The market, cargo, exotic-hold, forged-core and market-clock checks now run after their values are written, so a value that is no number fails the save as such first. Together this means a value is either kept exactly or refused on both the writing and the reading side.

The money wall that clamps a treasury is what caps it. So the test should expect the treasury to equal SAVE_VALUE_LIMIT rather than the huge value. Then it should load the saved file into a fresh Game and check that loadFromFile succeeds, printing statusText if it fails. That needs the save_file.h header.